Exact-name lookups in the registry cost more than they should. When a pattern has no wildcard, find reads its characters once to check for `*` or `?` and find the key's length, then reads them all again to hash the key for the index. Registry lookups sit on hot paths, so the pattern should be read only once. The hash itself should also be cheap per character and spread well across buckets. Results must not change: case-insensitive matching, only the part before a `/` used as the key, the first match in list order, and wildcard patterns still handled as now.

Today `HxRegistryFind` calls `ExactKey`, which scans the pattern up to its end or first '/' and gives up on `*` or `?`. If the key is exact, `IndexFind` hashes those same `length` bytes again with `FoldedHash`, an FNV-1a over folded characters. `HxRegistryAdd` hashes each name up to its zero byte with the same function, passing `SIZE_MAX` as the bound. So every exact lookup reads the key twice, and each character costs an FNV multiply.

I want one function that does both jobs in a single pass. It walks the characters and stops at the end, or at '/' when hashing a pattern. It returns false as soon as it meets a wildcard, and otherwise hands back the hash and the length. `IndexFind` then takes the hash as a parameter instead of recomputing it. For the hash I am switching to the multiply-by-33 scheme seeded at 5381, which is a shift and two adds per character, and folding the high bits down with `h ^ (h >> 15)` at the end. The bucket is probably picked from the low bits, and that last step keeps similar names from piling into the same buckets. Keeping FNV and only merging the scans would also work, but the per-character multiply is the part I want to drop.

Names added with `HxRegistryAdd` now go through the same function without stopping at '/'. A name that itself contains `*` or `?` makes the function return false, so I set its hash to 0 explicitly, and a missing name also gets 0. That loses nothing. A lookup only uses the index when the key has no wildcard, and such a key can never equal a name that has one. If a real key happens to hash to 0, the `SameFoldedName` check in `IndexFind` still rejects the wrong entry. A null pattern has to be caught in `HxRegistryFind` now, since `ExactKey` used to handle that. An empty pattern, or one that starts with '/', gives a length of 0 and a hash for the empty key, just as before.

The hash values all change. That is harmless as long as every place that stores or compares `e->hash` uses the new function. Add and Find here do, but I still need to check whether anything else in the project computes a registry hash. `uint32_t` is still used after dropping `<cstdint>`, so the header must still supply it, and that needs a check.

Tests should pin down that behaviour is unchanged. Exact lookups must ignore case. A pattern such as "name/rest" must find "name". A pattern with a wildcard must still go through the list walk. When several entries fold to the same name, the first in list order must win. Names containing wildcard characters must be added and removed without disturbing other lookups. Debug builds already compare the index result against a walk of the list, so running the existing registry tests in debug also checks the new hash against the list walk.